When a step asks for extents, the translator reads the rest of the job ahead. That read-ahead leaves the device's placement, current point, pen and plot state wherever the job's end left them. It also sends the preview's begin and end notifications early. A failing command ahead aborts the whole step. Reading ahead should change nothing except the extents.

Today StepThrough handles a device that keeps extents by recording the stream position and switching the device to extents-only. It then runs TranslateCommandLine to the end and seeks back. Everything the device picks up along the way stays: m_current, m_offset, m_placement, m_3dMode, m_penDown, the rotation centre and angle, and m_plotOpen. The video device's StartPlot and EndPlot also notify the client during that pass. A failure ahead returns failedAt, so one bad command later in the job stops a step that should have succeeded. The flags are also never reset to the caller's extents and draw.

In the device header I am declaring a Modes snapshot with virtual SaveModes and RestoreModes, so that CVideoDevice can add its own m_penDraw. I am also adding an m_readingAhead flag set through SetReadingAhead. With it, StartPlot and EndPlot still update m_plotOpen but send nothing while reading ahead. I prefer a snapshot to re-running commands with drawing suppressed, because modal state accumulates and only a copy guarantees it is restored.

The translator side needs a matching language-mode snapshot. Failures ahead should be skipped with ResumeAfterFailure and not reported. A test should step with extents partway through a job, then check that the device modes are unchanged, that the client sees no begin or end event, and that the extents cover a command that comes after a failing one.